When a frame window lays out its control bars before it is shown for the first time, every bar is skipped. The bars keep their initial positions and overlap the client area until something triggers another layout. Bars the frame intends to show should be placed correctly from the first layout, even while the frame is still hidden.

RepositionBars moves the top edge of the client rectangle down by the menu bar height. It then walks BarsOf(parent) and skips any bar for which platform::IsWindowVisible returns false. IsWindowVisible probably reports effective visibility, which also depends on the ancestors. A frame that lays out its bars before it is shown therefore sees every bar as invisible. No bar is sized or moved, and the leftover rectangle loses only the menu bar height.

What I want to ask is whether the bar itself is meant to be shown, so I'll test the bar's own WS_VISIBLE bit from GetStyle(). That separates a hidden bar from one inside a hidden frame. Bars the user has hidden still carry no WS_VISIBLE and are still skipped. I should check that GetStyle and platform::WS_VISIBLE exist with these meanings in this layer. A test should create a frame with one visible top bar and one hidden bar, run layout before showing the frame, and check three things. The visible bar is moved to the top. The hidden bar is left alone. The returned rectangle is reduced only by the menu bar height and the visible bar's height.